SetMenuItemInfo does not yet reliably apply what callers put in a MENUITEMINFO. Ported Windows code uses it to rename items, check or gray them, change their command ID, attach per-item data and hang a popup submenu off an item. All of these should take effect on the underlying Cocoa menu item, whether the item is addressed by command ID or by position. Bad arguments (an unknown ID, a null info pointer or a null menu) should make the call return false. Without this, menus built by ported code show stale titles, states and submenus.

The menu shim already handles adding items, looking items up by ID (including through submenus) or by position, and reading items back through GetMenuItemInfo, GetMenuItemID and GetSubMenu. SetMenuItemInfo is the write side of GetMenuItemInfo, and it probably honours only some of the fMask bits today. I still need to check exactly which ones before I change it. The contract I want is that each mask bit applies its field and nothing else, and that the same item lookup used elsewhere resolves the target. A boolean chooses between lookup by command and lookup by position.

For MIIM_TYPE with MFT_STRING, the title has to go through the same cleanup that AddMenuItem uses. That means dropping the mnemonic ampersand and the tab-separated accelerator text, so "&Renamed\tCtrl+R" shows as "Renamed". With MFT_SEPARATOR, dwTypeData must be ignored and the existing title kept, not overwritten with the string. For MIIM_STATE, the state is set outright, not merged with the old one. MFS_CHECKED maps to NSOnState and its absence to NSOffState. MFS_GRAYED disables the item, and a zero fState enables it again. MIIM_ID replaces the command ID, so later lookups by the new ID must find the item. MIIM_DATA stores dwItemData where GetMenuItemInfo already reads it back.

MIIM_SUBMENU is the subtle case. The HMENU is taken over by the parent item, so the caller must not destroy it afterwards. If a string title arrives in the same call, it should name both the item and the attached NSMenu, because Cocoa shows the submenu's own title in places. The order matters: the submenu has to be attached before the title is applied, or the NSMenu title will not follow. Once attached, ID searches from the top menu must descend into it. That is how CheckMenuItem can then find an inner item.

Null checks come first: a null menu or a null info pointer returns false before anything else happens. A lookup that finds no item also returns false. I am not adding a separate setter per field, since Windows callers expect one call driven by the mask.

The test builds a top menu with two items and a separate popup holding one inner item. First it sets title, state, ID and data by command and checks each one. It reads the data back through GetMenuItemInfo using the new ID. Next it addresses the item by position with a separator type and a zero state, to confirm the title stays and the item becomes unchecked and enabled. Then it attaches the popup with a title and checks GetSubMenu, both titles, and that CheckMenuItem reaches the inner item. Finally it covers the three failure returns.